The compute runner refuses any module that keeps textures and samplers at separate bindings. A `texture2D` without a sampler, or a `sampler` on its own, fails scanning with a message saying the runner binds samplers only together with their images. HLSL always declares them apart, so modules from the HLSL front end cannot run at all, and neither can GLSL written that way.

The runner should bind a sampled image alone and a sampler alone at their own bindings. The sampler should filter and clamp the same way as the combined one. A sampler carries no format, extent or data, and a run should accept and read it back as empty.

Today `scan_module` errors out in two places. The first is a variable whose pointee is in `samplers`. The second is an image with `sampled == 1` that is not combined. The `Resource` enum has six kinds, ending at `StorageTexelBuffer`, and several arrays are sized `StorageTexelBuffer + 1`. These include `counts` and `pool_sizes`, and the pool loop also runs up to `StorageTexelBuffer`. Adding kinds means I have to touch every one of these. I'll add `SampledImage` and `Sampler` to both `Resource` and `ComputeImage::Kind`, plus a trailing `ResourceCount` that sizes the arrays and bounds the loop. That way the next kind cannot silently overflow them. The switches in `resource_name` and `descriptor_type` need a case for `ResourceCount` so the compiler's exhaustiveness check stays quiet.

I'll model a standalone sampler as a `ComputeImage` of kind `Sampler` rather than inventing a separate list in the API. Bindings are already checked for collisions across buffers and images, so this gets that checking for free. The catch is that every per-image step must skip it. `image_bytes` returns 0 for it, and `check_image` accepts it only with empty data, before looking at format or extent. `image_fits_device` and `make_image` return early. The read-back memcpy must skip images with empty data, because a sampler has no `image_buffers` entry worth copying from. The sampler's `image_views[j]` stays null, which is fine, because Vulkan ignores the image view for a `VK_DESCRIPTOR_TYPE_SAMPLER` write.

I'll reuse the dispatch's single `d.sampler` for the separate binding, with nearest filtering, nearest level and clamp to edge. I'll create it when there is any combined or separate sampler. The descriptor write gives the sampler handle to both `CombinedSampler` and `Sampler`, and gives null to sampled images and storage images. The layout stays `GENERAL` only for storage images, so sampled images alone get `SHADER_READ_ONLY_OPTIMAL`, the same as combined ones.

The limits check has to count correctly. Sampled images now mean combined samplers, uniform texel buffers and sampled images alone, checked against `maxPerStageDescriptorSampledImages`. Samplers mean combined samplers plus samplers alone, checked against `maxPerStageDescriptorSamplers`. The error message should then report all three numbers. The name `CombinedSampler` in `resource_name` should become "sampled image with its sampler", so mismatch messages tell it apart from "sampled image alone".

In `run_compute`, the check of module bindings against run bindings compares the view of each image. A module sampler has no view, so I skip the view comparison when the given kind is `Sampler`. The kinds must still match first, so a run that gives a storage buffer where the module has a texture still gets a mismatch message. In scanning, a non-combined sampled image now becomes `SampledImage` and gets its view from the dimension like the others.

The header needs a `separate_sampler(binding)` helper and documentation of the two kinds. A test should declare `texture2D` and `utexture2D` at their own bindings, sharing one `sampler`. It should check nearest sampling at level 0, nearest sampling at level 1 with clamping of out-of-range coordinates, and `texelFetch` through the sampler. It should also confirm the texture data comes back unchanged and the sampler's data stays empty. The refusal test that used separate texture and sampler should now be about binding them as the wrong kind instead.